When sync pulls a bookshelf or book from the service and writes it to the local database, it clears every dirty bit on that row. If the user edited a field locally and that edit has not been uploaded yet, the edit loses its dirty mark and is never sent. It is effectively lost. Sync needs to be able to store the server's version while keeping the unsent local edits marked dirty. Separately, sync often checks whether a book exists locally before it has been created there, and each check logs a "book does not exists" warning for what is a normal case.

Both row writers, writeBookshelfToDB and writeBookToDB, go through the templated writeRow. It reads the stored row's dirty bits under the mutex, prepares an insert or update for the chosen fields, and binds `:dirty`. A local write binds `stored | fields`. A write marked fromServer binds 0. That zero is the problem. The incoming sync code compares local and server versions field by field, and a row can carry local edits that the merge deliberately keeps. After the write, though, the row looks clean, so the next upload pass has nothing to send for it.

I want the caller to be able to say which dirty bits survive a server write. The cleanest form is an extra `keepDirty` mask passed through to writeRow. For server writes, writeRow binds `stored & keepDirty` instead of 0. Intersecting with `stored` matters: a bit the caller keeps only counts if it was already dirty in the database. A server write can therefore never make a row dirty that wasn't, and it can only narrow the set of pending edits. Local writes ignore the mask and still bind `stored | fields`.

I considered leaving writeRow alone and having the sync code write the dirty column again after the server write. That needs a second statement. It also opens a window after the mutex is released in which the row is wrongly marked clean, and a concurrent reader or uploader could see that. Computing the kept bits inside writeRow from the row data doesn't work either, because writeRow doesn't know which local edits the merge chose to keep. Only the caller knows that. A mask parameter keeps the decision with the caller and the write atomic under the existing lock.

The new parameter defaults to 0 in the private header, so every existing caller keeps today's behaviour of a server write clearing everything. I'll add a short comment there stating what keepDirty means. Each writer just forwards the mask. writeBookToDB still collects storedCreator for the owned-book count, and that part is untouched.

The second need is in loadBook. When sync probes for a book by uuid that hasn't reached the local database yet, the "book does not exists" warning fires for an expected situation. I'll add a `warnMissing` flag, defaulting to true, that only gates that one warning. The query error and sign-mismatch warnings stay as they are, since those still point to real faults. The sync code can then pass false where a miss is normal.

A test should pin down several things. A row with local dirty bits A and B, written fromServer with keepDirty A, ends with dirty equal to A. Written with keepDirty 0, it ends clean, as before. A keepDirty bit that was not stored dirty does not become dirty. For a row that doesn't exist yet, the stored bits are probably 0, so the result should be clean whatever the mask; that is worth confirming against how writeRow initialises `stored` when the select finds nothing. Local writes should still OR in the written fields. For loadBook, a missing uuid should return null either way, and should log only when warnMissing is true.